Opening a URL in the external handler can stall the caller, because the default-handler lookup for the scheme may touch the disk or more before returning. Opening a link should hand the URL off and return at once, without the caller waiting on the lookup.

Today GioUrlLauncher::launch calls g_app_info_launch_default_for_uri, which blocks while GIO finds the scheme handler and starts it. On failure it turns the GError message, or "no handler for this URL", into fail(message). The lookup can hit the disk or more, so whoever calls launch waits for all of that. I switch to g_app_info_launch_default_for_uri_async with no launch context and no cancellable, and I pass a static on_launched callback. launch then returns success right away. The URL still goes to the handler as one argument, so no shell is involved.

The cost is that launch can no longer report "no handler". I accept that: nobody waiting on the result can use it. on_launched calls the _finish function, logs any error with g_debug, and clears it. Callers that branch on a launch failure probably need a look, since that branch now never fires. The callback only runs if a GLib main loop is running, which I should confirm. A test should pin down that launch returns success even for a scheme with no handler.